The Web Server On/Off command only updates its tick when the user clicks it. Any other start or stop of the server leaves the check mark stale, and the menu and toolbar hint never say which port is in use. The command should always reflect the server's real state and show the port in its status tip and tooltip.

Right now ConnectWebServerCommand sets the action's checked state only inside its triggered handler, after toggling web.setStarted. The tick is correct right after a click, including when a declined port leaves the server off. If the server starts or stops any other way, though, nothing refreshes the action. No hint text is ever set, so the user can't see the port. The main form is moving to a shared update mechanism (TCommandUpdates, with a refresh object built in BuildLayout), and the natural fix is to register an update handler for this action there. That beats adding signals on TWebServer.

I'll add a TCommandUpdates& parameter, which means changing the header declaration and the caller in the main form. The handler re-reads web.Started() and sets the checked state. The port text comes from ListeningPort() while the server is running, since that is the port actually bound, and from getPort() when it is stopped, since that is the configured one. The same text goes into both the status tip and the tooltip. The click handler still sets the tick itself, so the feedback is immediate. A test should start and stop the server outside the action, run the update, and check both the tick and the enabled/disabled hint with the correct port.